After the tool rebuilds a target, it checks the size and sets the recorded times by looking the file up again by name. This breaks in two ways. A target that the user's umask leaves unreadable cannot be opened again, so a correct rebuild ends with "can't open file" and status 255. And if another program puts a file of the recorded size at that name in the meantime, the tool may measure and stamp that file and report it as rebuilt. The size and times should belong to the file the tool itself wrote, and a file someone else put at the name must never be reported as rebuilt or have its times changed.

The case "target that cannot be opened again is kept" currently expects the umask-0477 run to fail with " can't open file : report.txt " and status 255. That outcome follows from the tool going back to the name after writing. The tool already holds a descriptor to the file it created, and that descriptor is the right handle for measuring the size and applying the times. A file the umask leaves unreadable still reports its size through fstat and takes times through futimens. So I am turning that case into a success: the same head and reading output, no error line, and `stamped = true`, with `unprivileged` and `umask = 0477` kept.

The reverse situation needs its own test. Working by name also means the tool can be fooled. The fault shim can now, on fclose of the output stream, unlink the target name and hard-link another file there (ZFAULT_REPLACE=from:to). I prepare other.txt with bytes(30000, 9), which is the size the set records, so a size check alone would not notice the swap. The expected result is the "can't open file : report.txt" line with status 255. The target keeps the other file's bytes, and a check asserts its st_mtime is not kStamp, meaning we did not stamp someone else's file. Because the shim now intercepts futimens as well as utimensat, ZFAULT_TIMES and ZFAULT_SLOW_TIMES still apply once the tool sets times through the descriptor. That keeps the EPERM case above meaningful.

The interrupt test for Stage::finished also needs attention. It wants the signal to arrive after the verdict, and it probably relied on a 60-piece set taking long enough to finish that the signal landed at the end. That margin depends on how much work follows the verdict, and moving the stamping onto the descriptor probably changes that amount. Rather than tune the piece count, I hold the program at its end using the shim's ZFAULT_SLOW_EXIT, a destructor that sleeps two seconds. With that, three pieces are enough. The same LD_PRELOAD setup as the notice stage is used, selecting ZFAULT_SLOW_TIMES for the notice and ZFAULT_SLOW_EXIT for finished, and the new variable is unset afterwards so it cannot leak into later cases.

Edge cases to keep in mind: the replacing file has exactly the recorded size, the swap happens only after the output stream is closed, and the shim aborts if the link fails, so a broken setup shows up as a crash rather than a silent pass. In the tool itself, the fstat and futimens calls on the descriptor need to happen before it is closed, and I still need to check how the tool notices that the name no longer refers to its own file.